The log and its backup generations (Log.txt and its numbered copies) live in the program folder. When the log starts, the old generations are copied forward and Log.txt is reopened by truncating it. If a symbolic link sits at any of those names, the program writes through it, so a file elsewhere on the system can be overwritten or emptied. Starting the log should replace a link at these names with a plain file, leave the file the link points to as it was, and otherwise rotate and write the log as it does now.

Right now gf_startLog rotates the generations and then builds a std::ofstream on the path with out, trunc and binary. An ofstream follows a symbolic link, so a link planted at Log.txt makes the log truncate and then fill whatever file it names. copyGeneration has the same problem in another form: std::filesystem::copy_file with overwrite_existing probably opens the existing target for writing and copies into it, which again goes through a link at names like Log000.txt. Both paths write into the program folder, and any file there is open to replacement, so I want both to create their files anew.

The other call sites being moved at the same time (the writability probe, the sealed-file decryption, gf_writeAllAndSync) use the helpers in core/fresh_file.h: gf_createFreshFile gives a descriptor on a newly created file with a file or link that used to be at the name removed, and gf_writeAll writes a whole buffer. I use the same helpers here rather than opening with O_NOFOLLOW myself. That way the log follows one rule for what happens to an old file, a link, or a device at the name. Once copy_file is gone, copying needs its own loop. A small lf_copyToFreshFile opens the source read-only, creates the target fresh, and moves 64 KiB chunks with read and gf_writeAll. A read interrupted by EINTR is retried. It returns the errno of the step that failed, and copyGeneration turns that into the existing alert text using std::generic_category().message.

Edge cases in that copy: if the source cannot be opened, it returns before the target is touched. If the target cannot be created, the loop never runs and nothing gets unlinked, since the file was never ours. A failed read, a failed write, or a failed close of the output counts as an error, and then the target is unlinked so no partial generation is left behind. The input is always closed.

For the live log, a descriptor cannot go into a std::ofstream in standard C++, so the stream becomes a std::FILE* from fdopen, held in a unique_ptr with a closer that calls fclose. If fdopen fails, I close the descriptor myself before throwing the same "Failed to write file" error. writeLine switches to fwrite and fputc, plus fflush when asked. The try/catch goes away because stdio does not throw, and the comment that write errors are ignored stays. gf_logFlushNow uses fflush as well. The fstream include goes; fcntl.h, unistd.h, cstdio, cerrno and array come in.

The constant-initialised logOpen flag, the mutex, and the rule that the stream is only touched under logMutex stay as they are. The rotation order in gf_saveUpto3GenerationsOf is unchanged too. Only the way each file is opened and written changes.

The test should plant a symlink at Log.txt and another at Log000.txt, both pointing at a "precious" file, and put a real Log00.txt with known content next to them. Then it starts the log, writes a line, and stops. It should check that the precious file is unchanged, that neither name is still a link, that Log000.txt holds what Log00.txt held, and that Log.txt contains the new line. The existing rotation tests should keep passing without changes.